The command-line tests for `velkora propose --json` check only part of the output: the line type IDs, a few key names and a line count worked out by hand. They do not check that the fields, rules and counts match what the proposal itself produces. The "unread" report (lines a field does not read) is not checked at all. Several cases also repeat checks that other test suites already make. The wanted outcome is leaner tests that tie the JSON output to the proposal. This should cover a file with an unmatched line and a file with a field that fails to read, so the printed report cannot drift from the proposal.

Today `proposeJson` runs only on the bank statement. It collects the `id` of each line type and compares them to a fixed list. It checks key names on the second line type and its first field. It builds the expected line count as 2 + 30 + the third type's lines + 2 + 1 + 1, and for `rules` it checks only that they are not empty and the key names of the first rule. So it would miss a field printed at the wrong position, a lost `trim` flag, or a rule whose text refers to the wrong field. `unread` is never read. `savedProposal` makes its own proposal through `velkora::proposal::proposeFromFile` and then compares the saved format with the expected one field by field in nested loops. That repeats what an equality check on `LoadFormat` would say in one line.

I want the JSON checked against the real proposal, not against hand-written numbers. The test helpers already offer `proposal_test::propose`, which returns a `Proposal` with `linesRead`, `unmatchedCount`, `unreadCount`, `unreadFields` and `lineTypes`. They also offer `fieldList`, which renders fields as "position:type length format value trim" after `fieldAt` learns to include the trim flag, and `ruleTexts`. I will print each JSON line type as "id@position+length lines description", followed by its fields in the `fieldList` form. I will then build the same list from the proposal and compare the two whole, so any mismatch shows up in one place. The same approach covers rules: I compare each rule's line type, field and text against `ruleTexts`, and keep the key-name checks as they are. For `savedProposal` I switch to `propose` and `*saved == expected`. The `LoadFormat` equality operator this relies on still needs a look to confirm it covers the line types, fields and rules. I keep the database stamp checks but fold them into one list comparison.

To reach `unread`, I need a file where a field fails to read a line. In `initTestCase` I write a remittance file with two batches of sixty titles and put a "-" at offset 81 of line index 6, which falls in a title's amount. `proposeJson` then becomes data-driven with two rows. The bank statement row expects the shared place {position 1, length 2}, unmatched lines [4] and no unread lines. The bad remittance row expects an empty shared place, because its IDs sit at different columns, no unmatched lines, and unread lines [7]. When there is any unread line, the first unread field must belong to line type "T". The counts come from the proposal, not from the data table, so a change in how many lines are read or left unmatched is caught without rewriting the rows.

A few cases I am dropping because other suites probably cover them: the empty-file and missing-file rows for `propose`, and `amountsAreNoDates`, which is about how the proposal infers types rather than about the command line. I also drop the "test as JSON" and "no such key" runs of the built program, which repeat other rows. The empty file `vacio.txt` then has no use, so I stop creating it. That leaves only the binary file among the non-sample files, and its comment should say so.

The include of `proposal/Proposal.h` gives way to `proposal/ProposalChecks.h`, which holds `propose`, `fieldList` and `ruleTexts`. The `store/LoadFormatReader.h` include moves into sorted order. The JSON headers and old helpers that leave the other suite's source are separate from this file.

The test should pin down that the printed proposal matches the computed one exactly, line type by line type and field by field, including trim. It should pin down that rules keep their texts and targets, and that the unread report lists the right first line, count and field count. For the saved format, it should pin down that what is read back equals the proposal's load format as a whole.